This file keeps its own private helper that converts wide strings to UTF-8. The same conversion is probably needed elsewhere in the browser code, and separate copies can drift apart. The file should use one shared conversion so all UTF-8 handling behaves the same way.

Right now the file defines `utf8` in its own anonymous scope. It calls `WideCharToMultiByte` with `CP_UTF8` twice: once to get the length and once to fill a string of that size. An empty input or a non-positive length gives back an empty string. Other parts of the browser probably carry a twin of this helper, and keeping several copies is how small differences creep in. I want to delete the local copy and include the internal header `tarayici_ic.h`, which I expect to declare a shared `utf8` taking a `const std::wstring&` and returning `std::string`.

Before relying on that, I need to check the header's declaration. It has to match the signature exactly, or callers such as `kirp`'s users and the JSON writes under `kGecmisAnahtari` and `kYerImiAnahtari` will stop compiling or quietly change behaviour. The shared version must also return an empty string for empty input and for conversion failure, as the local one did. If the header ends up declaring a second `utf8` in a scope this file can also see, calls could become ambiguous, so that needs a look too. A test should convert an empty string, plain ASCII text and non-ASCII Turkish text, and confirm the bytes match the old output.